The cache keys for polygon layers hash a polygon's outline, meaning its points and its edge pairs packed into one 64-bit value each. That same loop is copied into three places: the overlay path, the picture path, and the shape key builder in another file. If the hashing of the outline ever changes in one copy and not the others, keys drift apart and cached layers could be reused wrongly or missed. The outline hashing should be written once and shared by every key builder. Key contents must stay exactly as they are now. Separately, the internal helper name draw_polygon_kept is misleading and should read more plainly.

Right now draw_with_overlay and draw_from_picture each add to their LayerKey by looping over polygon.points and adding each Vector2. They then loop over polygon.edges, shifting `from` left by 32 bits and OR-ing in `to` cast to uint32. add_shape in the other file does the same thing on its `shape`. The three copies are identical, so nothing is broken yet. But they encode one rule, "this is how an outline enters a key", in three places. A later change to that rule, such as widening edge indices, would need all three edited in step.

I'll move the loop into a single add_outline(LayerKey&, const Polygon&) that both files can reach. It can't sit in the anonymous namespace. I'll define it outside the namespace next to draw_polygon and declare it in the header, which only needs a forward declaration of LayerKey. I considered a broader helper that also adds texture offset and rotation, but the callers differ there. draw_from_picture adds texture_offset inside a conditional block, and draw_with_overlay doesn't add it at all. So only the outline is truly common. Each call sits at the same position in its key sequence as the loop it replaces, so the byte order fed into each key doesn't change. In draw_with_overlay it still comes right before add_placement.

While I'm here I'll rename draw_polygon_kept to draw_any_polygon. It serves both the still and the moving case through its `moving` flag, and "kept" doesn't say that. A test should pin down that the keys for a given polygon are the same as before. It should also check that changing one point, or reordering an edge pair, still changes the key. Empty point and edge lists should add nothing.